A download started from "Считать" keeps retrying until it succeeds or someone presses "Отмена". Within an attempt, a channel page the block keeps asking to repeat is requested again forever. That suits the window. It does not suit a caller nobody can cancel, such as a scheduled download, which could hang for good. Such callers need a way to cap the retries and to learn afterwards how the run ended. The window must keep its unbounded behaviour.

Today SpeedButtonReadClick loops over attempts and leaves the loop only on success, on LogNotAccepted, or when state.CancelRequested is set. Inside runAttempt, Page::Repeat simply loops back to the same page, so even one attempt can spin without end. The caller also cannot see why the run stopped: success, a missing port, a log that did not start, or a cancel all look the same from outside. I will keep a configurable maximum, where 0 means unbounded and a negative value clamps to 0, so the window is unchanged. One bounded() helper applies that maximum in both places. In the attempt loop, I check it after the cancel test, so a cancel still reports Cancelled. In runAttempt, a per-page request counter starts at 1 and resets when the page is accepted. bounded(requests++) turns too many repeats into Attempt::Failed, and the outer count then decides whether another attempt follows. Reusing one limit for both levels keeps the knob simple.

I also record the outcome. NoPort is set after refuseForWantOfPort. NotRun is set at the start of a real run, so an exception that reaches the catch before StoreLogPages leaves NotRun rather than a stale result. Success is set before StoreLogPages. The earlier guard return at the top leaves the previous outcome untouched. How `attempt` is counted still needs a look. A test should pin these down: a limit of N stops after N attempts with AttemptsExhausted, a repeating page fails the attempt after N requests, 0 never stops on its own, and cancel and log refusal report their own outcomes.